When an operation ends, status panel 1 and the notice window look the same whether it succeeded or failed. A user has to read the text to know the outcome. A failure should stand out: red in the status panel and a critical icon on the notice. A success should show in a calm green, and a cancelled run should change nothing.

Today ApplyReport returns early for a cancelled verdict. Otherwise it copies images, the panel choices, calibration and the device selection, but it never marks the outcome. The frame only has plain status labels, and the message window only has text, so nothing separates a Mismatch from a Succeeded. I want a small helper that is called right after the cancel check and sets the colour from the verdict. Mismatch, LinkFailed and ChipRefused count as failures and get a failure tone. Succeeded gets a success tone. Any other verdict stays plain. The texts themselves stay as they are. On a failure I also ask the message host to mark the notice critical.

The colour belongs to the frame, so FrmMain needs a ShowResultTone setter. The user interface's Status, when it writes the Result field, has to reset the tone to plain, so a later text never inherits an old red. The host should mark only a notice that is actually showing, which I check through its OK button. ShowMessage clears the icon, so each new message starts plain. Tests should pin down the colour after each verdict, the reset on new Result text, and the icon appearing only on a failure notice.